Several files in the meter library and its tests do not match the project's formatting style. This includes the failure-table and refusal tests, the reply tests, the command-reply tests, the fuzz driver and the reading query code. Some lines run past the column limit, several multi-statement lambdas sit on one line, and switch cases keep the label and statement together. Running the formatter over the tree rewrites these files, so every later edit near them picks up unrelated reflow noise. I want these files to match the formatter's output exactly, with no change to behaviour, test names or test outcomes.

The failure-table test defines `kSituations`, where each entry holds a name, a lambda that queues replies on the scripted meter, the expected code and a flag. The entries from CmdErr onward queue two texts, or a text and a `FailReadsFrom` call, all on one line. The refusal table works the same way: `RefusalCase` entries have a name and a lambda calling `Mode`, `Wave`, `Rel1`, `Number` or the raw exports. The `INSTANTIATE_TEST_SUITE_P` call for `FailureTableTest`, with its `Combine` and name generator, is written as a few very long lines. So are the base-class lists of `UnexpectedReplyTest` and `RefusalTest`. Nothing here is wrong at runtime. The text simply is not what the formatter produces.

The sibling files share the same symptoms. The reply tests have one-line base-class lists and a dense `WaveQueryCase` instantiation. The reading query puts each `ReadingStatus` case on a single line. The fuzz meter compresses its `control % 8` switch, and the fuzz driver keeps `kShapes` packed onto two lines. I would rather fix all of them together than leave some files still reformatting the next time someone touches them.

I could hand-wrap only the lines that exceed the limit, or fence the tables with format-off markers to keep them compact. Hand-wrapping would not converge: the formatter would still rewrite whatever I chose, and the mismatch would come back. Format-off markers would preserve density, but they create islands the tool never checks, which defeats the point. So I take the formatter's output as it comes. That includes a result that looks slightly odd: it breaks some one-statement refusal lambdas such as `ModeFlag2` or `Rel1Unit8` across several lines, even though similar short entries like `AveFlag2` stay on one line. I accept that rather than fight the tool entry by entry.

The risk in a reflow is an accidental semantic change, so I need to check the token stream carefully. In the situations table, each lambda must keep its calls in the same order. For example, `BATERY_OK\r` must still be queued before the error keyword, and `FailReadsFrom(m.ReadCount() + 3)` must be unchanged. Each expected code and boolean must stay attached to the right name. In the refusal table, every argument list must come through intact: the five mode fields, the wave pairs including `std::nanf("")` and `-19.9996f`, the `Rel1` pairs with `INFINITY`. The relative order of the cases must also be preserved. In the reading query, moving the returns onto their own lines must keep `kMarkN` mapped to `MLINK_MODE_OR_NO_DATA`, `kMalformed` mapped to `MLINK_NOT_RECOGNISED`, and `kOk` still breaking out. In the fuzz meter, the `break` statements must stay inside the right cases, and the "silence" comment must stay on the case-1 `break`.

Test names come from the `name` fields and the `param_info` generators, which I leave untouched. The generated names, such as the export name joined with the situation name by an underscore, should therefore stay exactly the same. Any filters or expectations keyed on those names probably keep working, though that is worth a quick look. I am not adding any cases, helpers or configuration.

For verification, the whole suite should build and pass as before, with the same set of parameterised test names listed. The fuzz target should still compile. After the change, running the formatter over these files should report no changes, and that is the property I actually care about keeping.